Today a campaign's ending is carried as a bare word ("decided", "budget", "runs", "interrupted", "failed"), and the lengths left undecided come pre-formatted as text like "b 2..7, 11585..13776". Code then compares strings and even re-parses that text to merge adjacent spans. A misspelled word silently means something else. The ending and the undecided spans should be typed data, and only the stop line should turn them into text.

Right now CampaignEnd::stop, Record::stop and the finish() argument are all strings, and every check is a literal comparison like stop != "decided". A typo there compiles without complaint. end_of() is worse. It builds the undecided entries as "name from..to" strings and, for the next band of the same variant, finds the last ".." with rfind, runs stoul on what follows, and then either extends the span or appends ", from..to". That is string surgery on data we produced ourselves one line earlier. I'll add a Stop enum next to Record, with a None value for a record that has no stop, plus stop_name and stop_named to map it to and from the word the record keeps. I'll also add an Undecided struct holding the variant and a vector of inclusive from..to pairs.

The merge becomes a plain numeric check: extend the last span when back().second + 1 == u.from. stop_line then formats the text itself. The variant name goes only before a variant's first span, so the output is unchanged. Folder quoting moves to shell_quoted. Tests have to change their initializers, and the StopLine test should keep the exact expected text, including the two spans of b and the single span of c. Record parsing and writing probably need a look to make sure they use stop_named and stop_name.